The reader fuzz walker keeps its switch cases crammed onto single lines, so each case's call and break share a line. This breaks the project's formatting style, which is being applied across the sources. The cases should be laid out like the rest of the code, with no change in behaviour.

In WalkWithReader, each step takes a selector byte and switches on selector % 6. The six branches call ReadByte, ReadUInt16, ReadUInt32, ReadInt64, ReadString(selector / 6), or ReadBytes with the selector shifted left by 24. Right now each case label, its call and its break sit on one line. That matches neither the formatter's output nor the reformatting going into the other sources at the same time, where long parameter lists and initializers are being wrapped. I will put each label on its own line, with the call and the break indented under it.

This is layout only. The casts, the arguments, the Check(reader.Remaining() <= before) after the switch and the runtime_error catch all stay as they are. No test needs to change. The fuzz walk should build and behave exactly as before, and a formatter check run over the file should come back clean.